The explorer view benchmark carries private copies of its helpers: a millisecond clock, a median of the timed runs, a small seeded random number generator and a bare flat model with a fixed four columns. A second view benchmark is planned, for the search results list, and it needs the same pieces. Copying them would let the two benchmarks drift apart, for example in the random sequence or in how runs are summarised, and then their numbers could no longer be compared. The helpers should be shared by both benchmarks, and the explorer benchmark's results must stay exactly as they are.

This benchmark file defines its own helpers. Now reads steady_clock as milliseconds. Median sorts a copy of the samples and takes the middle one. Rng is a splitmix64 generator that fills the large medium with the same entries on every platform. FlatModel is a QAbstractItemModel whose rows all exist, whose columns are fixed at four, and whose display text is the row number. It serves as the cheapest baseline a view can have. CpuNow, Times, FillLargeMedium and TimeUntilPainted are specific to this benchmark, so they stay here.

The search results benchmark needs the same clock, the same median and the same generator, and it needs a flat baseline too. The search model, though, has seven column titles, so four hard-coded columns will not fit it. I am splitting the shared pieces into two headers. The generic ones (Now, Median, Rng) go into a benchutil namespace in benchutil.h. The Qt-side baseline goes into viewbench.h, with FlatModel now taking the column count in its constructor. Keeping the plain utilities apart from the Qt model means a benchmark without views does not have to pull in Qt just to get a median. In this file I add using-declarations for benchutil::Median, Now and Rng. That leaves every call site unchanged, so the only edit at a use is the explorer baseline, which now passes 4 explicitly alongside kEntries - 50.

The edge cases are about keeping results identical. The splitmix64 constants and steps must move over unchanged, or FillLargeMedium would build a different catalogue and the first-row name and the timings would stop matching earlier runs. Median has to keep taking its vector by value and picking v[v.size() / 2]. FlatModel must keep returning an invalid index for a valid parent or an out-of-range row, and keep its Reset as an empty model reset. Anything defined in the headers should be inline, or live inside the class, so that two translation units including them cannot collide at link time.

Elsewhere, the benchmark build target probably needs the new headers on its include path; I still have to check that. This file may also no longer need some of its standard includes once Now is gone. To verify, the explorer benchmark should build, report the same entry count and the same first sorted name as before, and produce timings in the usual range. The flat baseline should still show four columns.